When a scene document has a text value containing an escaped zero character ("\u0000"), for example in a node name, it is accepted. The host keeps texts only up to their first zero, so the name is cut without warning, and names that differ only after the zero become the same name. The document should instead be refused with an error that points at the offending field.

Today Item::string() unescapes the raw JSON string and returns it as it is, so a "\u0000" inside it reaches the host intact. The host keeps names, file names and texts only up to their first zero, so "A\0B" is stored as "A". This is a silent change, and two names that differ only after the zero end up equal. I am putting the check in Item::string() because every text field goes through it. If it fails there, the error comes with the field's path, for example "nodes[0].name: text holds a zero character (\u0000), which the host cannot keep". Checking each field on its own would miss some of them.

The test belongs in the kBadFields table. It sets the name to std::string("A\0B", 3). The explicit length matters, because building the string from a plain literal would drop everything after the zero. The test then expects that exact message at that exact path. The JSON writer probably escapes the zero as \u0000, so it reaches the reader as an escaped string. That should be confirmed.